Two test programs each carry their own copy of the same /proc/self/status parsing to read a memory figure in kB: peak resident in the startup-memory probe, current resident in the monkey test. The parsing should live in one shared helper that both use, so that any fix happens only once.

Today peakResidentKb opens /proc/self/status with an ifstream and scans the lines for one starting with "VmHWM:". It passes the text after that prefix to std::stol and returns -1 if no such line appears. The monkey test's residentKb is the same loop keyed on "VmRSS:". The two copies differ only in the field name, so I want one helper in a shared testing header that takes that name and returns the kB value.

Both wrappers keep their names and signatures and just forward "VmHWM" or "VmRSS", so callers don't change. The helper should keep the -1 result for a missing field. It should match the whole field name followed by the colon, so "VmRSS" is not confused with another field sharing that prefix. Once the loop is gone, <fstream> can go from both files. The monkey test then needs <string> spelled out. A small test should read both fields, check they come back positive, and check that a made-up name gives -1.